When Run splits a file or joins a set, it writes its outputs straight away. It never checks first whether files of those names already sit in the destination folder, such as the pieces, descriptor and batch file of an earlier set, or the joined file. The user is never asked whether they may be replaced. Before anything is written, the user should be told how many outputs already exist (or, for a join, which file) and asked whether to replace them, with No as the default. The window should stay responsive while that check runs over a large folder.

RunSplit validates the fields into a SplitRequest and then makes a single RunOperation call. That call runs SplitFile with the source path, output base, piece lengths and options, off the window's thread and under the wait pointer. RunJoin does the same with JoinFile, the .vok path and the output folder. Neither step learns which output names already exist before bytes go out, so the user gets no chance to refuse a replacement. The engine has to tell the window what it is about to write before it writes. I am splitting each engine call in two. PlanSplitFile and PlanJoin produce a plan that knows its outputs and whether they exist, and SplitFile and JoinFile then take that plan.

The plan stats every output name, and an earlier set can mean thousands of names. For that reason the plan also runs inside RunOperation, on the worker thread, with progress.Step(0, 0) afterwards so that a stop pressed meanwhile is honoured. If that first operation returns false, I return without asking anything. I considered asking the question from inside the engine while it writes, but that would put a modal box on a worker thread. Planning on the window's thread would freeze it over a large folder. The plan is held in a std::optional because it is built inside the lambda.

If the split plan's ExistingCount() is greater than zero, I ask AskToReplace with a ReplaceQuestion built from the count. A Yes sets options.replaceExisting, so the options can no longer be const. For a join, plan->output.exists decides whether to ask, the question names the file, and the answer goes to JoinFile as a replace flag. AskToReplace is new in the message helpers: it is AskYesNo's Yes/No with No as default, but with the exclamation icon and free text. When nothing exists, no question appears and the run goes ahead as before. If a file turns up between the plan and the write, the engine is not told to replace it and probably refuses. I still need to check that it reports this cleanly.

Other things move with this. The engine's io layer loses its plain Create in favour of CreateNew plus Sync and Rename. The fault walk test over a split's io calls therefore now expects every failing call to leave the output folder empty, batch file included, rather than just a descriptor that does not read as finished. The split tests should also cover a source that changes between plan and split. Beyond that, the window tests should cover both answers: No leaves existing files untouched and writes nothing, and Yes replaces them. A stop during planning should end without asking.